The open-day tax summary and the date-range tax summary each carry their own copy of the code that turns tax query rows into records. If the copies drift apart, the two reports could disagree. Both should share a single implementation and keep their current output.

Today DAO_Comandas::getImpuestosVentas runs its grouped query over COMANDAS and builds the RegistroImpuesto vector inline. Dao_ConGen::getImpuestosVentasFechas does the same against the history ledger. Its loop reads IMPUESTO, BASE, IVA and CANTIDAD, sets Valor to Base plus Iva, and resizes to one element when nothing came back. Only the SQL really differs, so I'll pull the row reading into a static DAO_Comandas::LeerImpuestos that takes the Recordset by reference. Static fits because it needs no instance state, and Dao_ConGen can call it just by including the DAO_Comandas header. The header comment should state the one-empty-element rule, since callers probably rely on it.

The edge case to keep is the empty result, which still yields a single default record rather than an empty vector. A test should feed both paths a query with no matching rows and check that size is 1. It should also feed rows with known base and IVA and check that Valor is their sum and Cantidad matches the count.